The working memory (rbd) is slow and allocation-heavy in the inference hot path. Every condition keeps its own growing vector of fact positions. Copying a memory re-adds and rehashes every fact. Conclusion-keeping code looks the same condition text up several times in a row: test, count, then add. Negated texts are hashed and searched even when no negated condition exists. Moving a memory's contents into another, with both observers told as a copy plus clear would tell them, costs a full copy.

Make the memory cheaper per fact and per lookup. Observable behaviour, counts, order and observer notifications must stay exactly as they are.

Today each Condition record holds a std::vector of positions into facts_. Every first fact of a new condition allocates, and the vector grows as more facts arrive. remove uses find_if and erase on that vector. remove_all walks it and then clears it. The copy assignment in the header clears the memory and calls add for each fact of the other, so every condition is hashed and inserted into the index again. zachowaj_wniosek calls has, then established, then add on the same string, and pamietaj calls established, then add, and each call hashes and probes the index anew.

I want each fact to cost no allocation of its own. I will link facts through their positions instead: Stored gains a next field, and Condition keeps first, last and count, with kNone marking the end. Appending sets the previous tail's next, or first when the list is empty, and keeps the order in which facts were added. Removing a fact walks from first while tracking the node before it, unlinks the node, fixes last when the tail goes, and marks the fact with kGap as before. remove_all walks the chain and then resets first, last and count. The existing iterator skips gaps over facts_, so iteration order does not change. A plain vector that keeps its capacity would still allocate per condition; a linked chain reuses facts_ itself.

To avoid repeated lookups I will split add into intern, which returns the record's place and creates an empty record if needed, and add_at, which appends to a place. has_at and count_at work on a place, and add becomes intern followed by add_at. One subtlety: intern can now create records with count 0. count and find already treat an existing record as its count, so established stays correct. The iterator walks facts, not records, so empty records never show up. remove on an empty record walks nothing and returns false.

For negations I will keep a counter of interned records whose text is negated, using is_negated from kb/conditions.h. A new place_of returns npos without hashing when that counter is zero and the text is negated. find, has, remove and remove_all all go through it. clear resets the counter, and the copy carries it over. The rule index gets a matching guard with any_negated_.

Copy assignment will copy facts_, conditions_ and index_ wholesale, then retarget each index slot at its own copy of the text so that nothing is rehashed. After that it replays the facts to the observer, as the old add loop did. reserve presizes an empty memory's index and facts_ and is ignored otherwise. hand_over clears the target and moves this memory into it while this memory's observer is detached. It restores the target's observer and tells it +1 for every fact. It then resets this memory, restores its observer, and tells it -1 for every fact now held by the target. Those -1 notifications are the same ones clear() would have sent. Because the move keeps the deque's elements in place, the moved index remains valid. A self hand-over returns early.

Tests should pin down several things. Insertion order and per-condition counts must hold after interleaved adds and removes, including removing the head, the middle and the tail, and re-adding after removing the tail. remove_all followed by add must work. A condition that is interned but never added must report count 0, must not be established, and must not appear in iteration. Lookups of negated texts must succeed once a negated record exists. A copy must stay equal and independent when its source is mutated afterwards. hand_over must match copy-then-clear, both for contents and for the notifications each observer receives.